When a space-pile run is given more than one thread, nothing checks that the pile-loop warnings come out as they do on one thread. These are the pull-out, torsion and bearing failures and the singular steps. If they appear in thread order, the results report and log change from run to run and stop matching the serial run. A run of the example under a much heavier dead load should write the same files on one thread and on four, with the warnings in pile order. The only allowed differences are the log's timing and processor lines and the progress file, which names the threads in use.

Right now the space-run tests check fixtures, empty envelopes and options that are not built, but no test runs the same input with different thread counts. The helper that reads records 6 to 27 of a finished run, runFiles, lives only in the entry tests. It masks the lines that vary between runs: date and time, file locations, execution time, serial, parallel and print processing, and the number of processors. So the space-run tests cannot compare two whole runs without copying that helper. I want runFiles in the shared test header as an inline function in kelmo::test, with the regex include it needs, so both test files use one copy.

For the test, I compare every record of the two runs rather than picking out the warning lines. A reordering could show up in the results report, the log or another record, and a whole-file comparison catches it wherever it lands. The input has to warn, though, or the comparison proves nothing. I raise the example's dead load tenfold by replacing "400000 0 0 0 0 0 0 0 0" with "4000000 …". With that load, every pile gives pull-out and torsion failures at the end of case 1 and bearing failures at the end of the combination, and singular steps appear along the way. The thread count also has to reach the engine. I rewrite the third field of each "0 0 0 1 1 100 100" case line to the thread count, and I also call omp_set_num_threads, saving the previous value and restoring it afterwards so later tests are not affected.

There are edge cases to guard. The replacement loop must hit every case line. I count the hits and expect four, so a change to the example cannot silently leave one case serial. In both runs I assert that the results report holds the pull-out and bearing messages for piles 1 to 4, that the log mentions the zero determinant, and that the status record's first line is "    7 SINGULAR STIFFNESS MATRIX ". Record 13, the progress file, is skipped because it names the threads. I also check that the log record really holds "(masked)". Otherwise a masking regex that stopped matching would fail the test for the wrong reason, and I want to confirm the masking hides only the timing and processor lines.

Beyond the test, the engine's pile loop probably needs to collect its messages per pile and write them in pile order after the parallel section. That code still needs a look. The test pins down the outcome: identical masked records on one thread and on four for an input where every pile warns. I also rewrap the comment on OptionsNotBuiltEndTheRun while I am in the file.